The menu value-limit check keeps its own private table of the numeric bounds for each integer data type (U8, S8, U16, S16, U32, and a signed 32-bit default). This duplicates knowledge that belongs with the data type definitions and can drift from them. The check should take these bounds from the shared data-type module, so there is one source of truth for integer ranges.

Today LimitCode first returns FM_OK for Str8. It then compares the value against item.maxValue and item.minValue with CompareNumbers. For integer types it also checks against a file-local TypeRange returned by RangeOf. That switch hard-codes 0..0xFF for U8, -0x80..0x7F for S8, the 16-bit bounds, 0..0xFFFFFFFF for U32, and falls through to the signed 32-bit range for everything else. Keeping this table here means any other code needing the same bounds either copies it or reaches into this anonymous namespace. I'd rather consume a tessaline::IntegerRangeOf that lives alongside IsIntegerType in app/DataType.h. LimitCode then keeps only the comparison logic and uses the range's low and high exactly as before.

I need to make sure the shared function returns identical bounds for each integer type. This matters most for the default branch: here any non-listed type fell back to signed 32-bit. The shared version should either do the same for whatever IsIntegerType accepts, or cover every integer type explicitly. Tests should confirm that each integer type rejects one past its high and one below its low with FM_ABOVE_UPPER_LIMIT and FM_BELOW_BOTTOM_LIMIT, and that the extreme values themselves pass. The U32 upper bound of 0xFFFFFFFF is worth pinning specifically. The new include also needs to compile cleanly here.